The EXIF-orientation test in TestSetMaker expresses where red should land on the upright picture as a word ("left", "right", "top", "bottom"). The test body then turns that word into a pixel position with a chained conditional. Any word it doesn't recognise quietly falls through to the bottom position, so a typo in a data row would test the wrong thing without complaint. The wanted outcome is that each data row states the exact probe point it expects to be red. That keeps the test body free of string matching and makes every row self-describing.

Right now turnsPhotosUprightByTheirExifOrientation_data supplies an orientation and a QString naming a side. The test function fetches that string and computes near, far and middle from SetPictureSide. It then maps "left", "right" and "top" to points through a chain of ternaries, and anything else becomes the bottom point. That fall-through is the weak spot. A misspelled side, or a new row with a label like "center", would silently probe the bottom-middle pixel, and the test might still pass or fail for the wrong reason. The mapping also sits far from the rows it belongs to.

I plan to move the geometry into the data function. I'll declare the column as a QPoint named redAt, define near, far and middle there, and give each row its point directly. Upright puts red at (near, middle) and upside down at (far, middle). Orientation 6 puts it at (middle, near) and orientation 8 at (middle, far). These are the same points the ternaries produced for "left", "right", "top" and "bottom". In the test body I'll QFETCH a QPoint and drop the lookup. blueAt stays derived as the mirror of redAt through the centre, so each row still checks both colours. QPoint is a built-in Qt metatype, so QTest can carry it in a column without extra registration.

An enum column would also remove the strings, but it still needs a mapping switch. Plain points are the simplest and match what is asserted. The other assertions stay as they are: the original-size check that swaps to 200×300 for orientation ≥ 5, and the Near tolerance of 40. The comment above the columns still describes where red lies, so it stays accurate.